Images whose palette indices run past the end of their palette fall through to DevIL's conversion, which reads past its palette and gives unpredictable colours. Those pixels should come out opaque black, as libpng and ImageMagick give them. The overlong line in decode_rgba8's header comment also needs rewrapping.

Today a past-palette index takes the image off our own path. expand_to_rgba8 tracks the highest index and returns nothing when it reaches `colours`. own_as_rgba8 returns nothing too, and decode_rgba8 then clears `only` so DevIL's conversion handles it. That conversion is what reads past the palette. I could clamp indices to the last entry, but that invents a colour that no other reader gives. So I fill the palette words from `colours` up to 256 with opaque black, which makes every byte index a valid lookup. In own_as_rgba8 I write black with alpha 255. The fallback in decode_rgba8 then goes away.

The test's DevIL reference has to change the same way. Before converting, it records which indices are past `IL_PALETTE_NUM_COLS`, and after converting it overwrites those pixels with opaque black. It should also include a png fixture with such indices. I rewrap the header comment to the line width. Whether it should also mention the black handling still needs a look.